The headless trace tool only prints a per-frame text trace. It cannot check a recorded replay against the game, so we cannot tell whether a recording still plays out the same after a change. It also cannot show what the screen looked like at a given frame, which makes visual regressions and scaling on other screen sizes hard to look into without a display. I want the tool to verify a replay's check lines, reporting pass or the first mismatch through its exit status. I also want it to save PNG pictures of chosen frames as the window would show them, optionally without the debug line and presented on a screen of a given size.

Right now shmup-trace starts a QGuiApplication on the offscreen platform, adds taskMain to the TaskManager itself, and then runs one pass per frame: it polls the joystick, calls oneFrame, and prints a line through printFrame. All of the per-task classification, counting and --dump formatting lives in this file's anonymous namespace, in kindOf, dumpTask and printFrame. The game's main now needs the same frame state to record replays and to check them with ReplayChecker. Keeping a private copy of that formatting here would let the two drift apart. So the trace text should come from a shared StateDump::append, and the hashing behind check lines should stay in shared code the two can use alike. The big Kind switch goes away from this file.

For --verify I load the script together with its check lines through the overload of InputScript::parse that fills checks. File reading moves to InputScript::readFile, which the game's main also calls, so the size cap and the error texts live in one place. A script with no check lines is not a failure. It is a plain joystick script, so I print that and exit 0. When --frames is not given, verify runs up to the last check's frame plus one. When it is given, I respect it. On the first mismatch I print mismatchText, flush, and return 1. If all checks match, I print how many passed. Verify prints no trace, so --dump with it is a usage error. --verify without --input is one too.

Pictures have to look exactly like the window. The honest way to get that is to let View paint them, not to repaint the scene by hand here. View is a widget, so when --png is asked I need a QApplication in place of a QGuiApplication. I hold either one in a unique_ptr. View's constructor already makes the manager and adds taskMain, so in that case I must not add taskMain again. Without pictures I keep the bare manager path. The view is never shown and no event loop runs, so its timers never fire and the frame loop stays under my control. I paint on every frame, not only the saved ones, because the ship's blinking counts paints. Painting only chosen frames would make them differ from the window. Only the frames that FramePictures::wanted selects get written, as frame-NNNNNN.png, and a failed save exits 1.

The option rules need care. --png without --png-at or --png-every is an error. --png-at, --png-every, --no-debug-line or --screen without --png is an error too. --png-every must be positive. --screen takes WxH, each side from 1 to 16384. I reuse parseFrames for both numbers but first reject parts longer than five characters, so a huge digit string never gets parsed. Splitting on 'x' must give exactly two parts. The output folder is made with mkpath before the application starts, so an unwritable path is reported as an input error.

The joystick stays script-only and comes after the manager and director, as before, so the singletons still tear down in the same order. Stdout error handling and the rss reporting are kept.

Tests should pin these down. Plain trace output must stay unchanged for existing scripts. Verify should exit 0 on an untouched recording, and 1 with the mismatch line when one check hash is edited. A script without checks should give the "nothing to verify" exit 0. Each invalid option combination should give the usage status. The PNGs should have the right names and frames, be 640x480 by default, and with --screen have the screen's size with black around the centred picture.